When the library folder is set to a relative path, the loader puts that relative folder into LD_LIBRARY_PATH. Started programs and later lookups read it against whatever the current directory is at that time, so they can miss the FFmpeg libraries. The search path should name the folder absolutely.

Today LoadModule resolves the module file to an absolute path before it switches into the folder. A comment explains why: once the folder is the current directory, a relative folder no longer names it. PrependToSearchPath does not get the same care. It still receives folder.string(), which is relative in exactly the case the comment warns about. The search path is meant for started programs as well, and they can run from any directory, so a relative entry there is wrong. The absolute path is already to hand as file. Its parent_path() is the folder in absolute form, so I can pass that instead of calling std::filesystem::absolute a second time. I will widen the comment to say that started programs need the absolute folder too.

One edge case is that absolute() can fail and leave the error in ignored. In that case the parent path is probably empty or wrong, which is no worse than what happens now. In RelativeFolderIsFound the test should check that LD_LIBRARY_PATH begins with TestLibs / "partial" after the library path is set to "partial". This holds even though the load itself is expected to fail.